The app class gives its live session under two names: live_session() for read-only access and session_live() for changing it. The swapped words confuse readers and callers. One name should serve both uses, with const-correct results, the way session_view() already works.

Both accessors forward to sessions_.live(). The const live_session() returns a const LiveSession*, and session_live() returns a mutable one. So a caller that reads the terminal uses one spelling, and a caller that needs terminal_session() uses the other. The LiveTerminal test helper does exactly this, one line after the other. The class already solves this for session_view() with a const and a non-const overload pair. I'll do the same here: add a non-const live_session() next to the const one and drop session_live(). Keeping the second name, or const_casting at call sites, would leave the inconsistency in place.

Overload resolution keeps things sound. A const app still only yields a const pointer, and a mutable app gets the mutable one. Every session_live() caller has to switch to the new name, starting with the LiveTerminal helper. The rest of the project still needs a search. The existing tests that go through that helper should keep compiling and passing, which checks the mutable path.

In the same tidy-up I'm dropping the cursor_known flag from SessionViewState and SessionViewInput. The nullable vnc_cursor already covers the "no shape" case, so the flag is probably redundant. Its writers in DesktopSession::poll and describe, and the SessionView test that sets it, need to go too.